Several source files keep small private helpers in anonymous namespaces under generic names: a value-label factory, a dataset-variable reader, a block-gap constant, heading and orientation helpers, a placeholder replacer, a grid-row finder. When several source files are compiled together as one translation unit, these names probably collide and the build fails, or an unintended overload gets picked. The weekly report layout file is one of those affected. Each file-private helper and constant should have a name that cannot clash with any other file's, so combined builds work, while report output and widget behaviour stay exactly the same.

In the weekly report layout code, the anonymous namespace holds a gap constant, kBlockGap, a one-line reader, Var, that turns a named dataset value into text through ReportText, a HeadingOf builder for the page title, subtitle and location, unit and serial fields, and OrientationFor, which picks Portrait when the measured table width fits BodyWidth for portrait paper and Landscape otherwise. The table builders call Var for every field they read: DayOfWeek, FromTime, LaneAbbr, Count, StatTitle and StatValue. LayOutWeeklyReport uses the other three helpers: the heading and orientation when it starts each week's page, and the gap between the three tables and before the ADT/AADT labels.

The trouble is not what these helpers do but what they are called. An anonymous namespace only makes a name private to its translation unit. When the build merges several .cpp files into one unit, as a unity or jumbo build does, all their anonymous namespaces become one. Two files that each define a Value(QWidget*, const QString&) returning QLabel* then clash outright. The same probably holds for generic names like Var, kBlockGap, HeadingOf, OrientationFor, RowOf and ReplaceAll if any other file in the same merged unit uses them. A silent case is worse: a same-named function with a different signature becomes an overload, and a call could bind to another file's helper without any error.

The code suggests a few ways out. I could exclude the affected files from merging, but every new file with a common helper name would hit the same problem again. I could wrap each file's helpers in a named inner namespace, but that adds nesting and qualifiers at every call site for no gain over a plain name. Making them static instead of anonymous does nothing, because merged files still share one scope. Giving each helper a name tied to its file's topic is the smallest fix and leaves behaviour untouched. So here Var becomes a week-prefixed reader, along with the heading, orientation and gap names. The sibling files get the same treatment: the overview widget's and the frames' value-label factories, the placeholder replacer, and the test's row finder, each renamed to something specific to its own file.

The rename has to be complete inside the file. Var has many call sites across WeekCrossTable, AverageDayTable and VolumeStatsTable. The gap constant is used three times in LayOutWeeklyReport. The heading and orientation helpers meet at the StartPage call. A missed call site would probably still compile in a merged build if another file's Var happened to match, so I will search for each old name afterwards. kMinColumn, Sum and RowKeys keep their names. I still need to check that nothing else in the project defines them, or they will need the same treatment.

Nothing numeric changes. The gap stays 10.0, the portrait-or-landscape comparison stays "<=" against the portrait body width, and the heading still reads ReportTitle, Week, Location, UnitTypeVersion and UnitSerialNumber. Lane and day indexing in the table loops is left alone.

For testing, the existing weekly report layout tests should pass unchanged, since output must be identical: the same orientation choice, the same captions and gaps, and the same cell text. The real check is building with source merging enabled, so that duplicate helper definitions would fail the build. The selection-dialog test should still find the Hose Hit List row and toggle the timestamp list as before.